The display's sample record has three gaps. When a buffer arrives with no frames but does not follow the previous one (after a reset, an overrun or a new run), its break is lost, so the record shows the stream as unbroken. Drawing a waveform at whole or fractional frames per pixel column has no way to guarantee that a one-sample spike lands in exactly one column, or that columns outside the record read as empty rather than zero. And sizing the record for some seconds at high rates has no memory bound. All three should be fixed and covered by tests.

Today `append` sets a frame's break only when it puts the first frame of a buffer that does not follow, with the condition `i == 0 && !followsPrevious && end_ > 0`. For a buffer with no frames the loop never runs, so that break simply disappears. The next buffer may well say it follows the empty one, and then the record shows one continuous stream across what was really a discontinuity. The fix I want is to carry the break forward: an empty, non-following buffer leaves a pending break, and the next frame put, whichever buffer it comes from, takes it. `restart` has to clear that pending state, because after a restart index 0 never breaks. The same rule applies to the `RecordedBlock` overload, since the device can hand back an empty block too.

For drawing, the only tool now is `extremes(channel, from, to)`. It returns both values as 0 for a span the ring does not hold, which can't be told apart from real silence. A caller that rounds each column's bounds on its own can overlap or skip frames when frames per column is fractional, and then a spike shows twice or not at all. I'd rather the ring own the column split. Column k starts at `from + floor(k * perColumn)` and ends at the next column's start, so the columns tile the span exactly. Each column is clipped to `[oldest(), end_)`, and a column with nothing held reads NaN. Frames per column below 1 is clamped to 1. The cost stays bounded because each column reuses `extremes`, which looks at whole runs and only the loose frames at the ends.

Sizing needs a budget. A frame costs two floats, its share of the two runs' extremes and one break bit, so a minute at 192 kHz already comes to tens of megabytes. The sizing should take the seconds wanted, cap it at what the budget affords, and round up to whole runs when the rounded size still fits. Otherwise it rounds down, never going below one run. Rounding up unconditionally, as the constructor does, could overshoot the budget by almost a run, which is exactly what a tight cap must not do.

The tests in this file should pin each of these. In the wrap test I add a case of buffers with empty ones between them, `{50, 0, 30, 0, 0, 20, 0}`, so an empty buffer's break has to show up on the next real frame, including after several empties in a row and with a trailing one. For columns I'd record 1500 frames into a 1024-frame ring so it has wrapped. I'd ask for columns from 40 frames before the oldest held to 30 past the end, at 1, 1.7, 64 and 100.3 frames per column. Columns wholly outside the held frames must be NaN. Then, for every held frame, I place a single spike and check several things: it appears in exactly one column; that column lies within one column of where its time falls; every other held column reads the quiet level; and a one-frame column's minimum is the spike itself.

For sizing, the test cases cover a plain rate with no budget rounding up, a minute at 192 kHz with no budget, the same under 50 MB rounding down, a budget exactly equal to 8000 frames, nine bytes short of that (one run less), and a budget of next to nothing giving one run. I'll also check that a ring built with the result reports that capacity, and that the per-frame cost times 11,520,000 is 96.48 MB.

Elsewhere, the acquisition loop probably needs to size its record through the new sizing and feed it every buffer, including empty ones and those seen while the picture is held or frozen. That deserves its own test in the loop's suite.